The device interface has no way to drive the stencil buffer or mask colour writes. That blocks the renderer from limiting each light's pass to the pixels inside the light's sphere, so every light shades its whole rectangle. There is also no way to see where a frame's GPU time goes, pass by pass. I want the device layer to expose the Direct3D stencil and colour-write render states with their usual defaults. I also want GPU timestamps and a way to wait for the device, so the renderer can mask lights and time its passes.

Today the RenderState enum covers depth, blending, culling and scissor, and nothing else. The scene depth surface is D24X8, which has no stencil bits. The GfxDevice interface reports draw call counts, but it cannot wait for the GPU and cannot record a GPU moment. So a light-volume mask cannot be expressed through the device. Nor can a pass timer. The renderer is probably going to want both: a stencil-marked sphere per light, and per-pass timings for the authoring overlay.

I'll keep the new state numbers equal to their D3DRENDERSTATETYPE values: StencilEnable through StencilWriteMask at 52 to 59, and ColorWriteEnable at 168. The existing entries already follow that convention, and content or code written against D3D then maps straight across. For the same reason the StencilOp values copy D3DSTENCILOP, with keep at 1. A zero value therefore means nothing valid, so the GL mapper should fall back to GL_KEEP for anything unknown. The saturating ops map to GL_INCR and GL_DECR, and the wrapping ones to the _WRAP variants. ColorWrite copies the D3D bit layout, and kColorWriteAll is 15, so a mask pass can turn colour off and then restore it. The comments on each state should record its default, because SetDefaultStates has to seed all of them: stencil off, ops keep, func always, ref 0, both masks 0xFF, colour all.

For timing I'll add a small TimestampQuery class with Issue and a non-blocking GetData in nanoseconds, rather than a single blocking call, so the timer can read results a frame or more later without stalling. CreateTimestampQuery returns null by default and Finish is a no-op, so devices that lack them keep compiling and simply don't time. DeviceCaps gets timestampsTimePasses, false by default. A binning software rasterizer gives timestamps that say nothing about individual passes, so the GL device sets the cap from whether its renderer is a software one.

The other pieces follow from this. The scene depth surface needs D24S8. Clear must restore glStencilMask from StencilWriteMask after a stencil clear, just as it already restores the depth mask. The GL device implements both new overrides. Tests should pin down that the enum values equal their D3D numbers, the GL op mapping including the fallback to keep, the default states, and that a device without timestamps returns null.